When a scroll bar's position changes, assistive technology gets no notice, so screen readers never announce the new value. This applies to standalone scroll-bar controls and to a window's own vertical and horizontal bars. The wanted outcome is a value-changed accessibility event whenever the position actually moves, so clients can track it.

SetInfo already records the bar's state in `before` and compares it with the updated data `d`. It then redraws when the redraw flag is set and something changed, or when the arrows' state changed, and returns `d->Pos`. Nothing tells accessibility clients about the move. Other controls are gaining window events through WinEvent.h, and the bridge turns those into AT-SPI signals, so scroll bars should raise EVENT_OBJECT_VALUECHANGE the same way.

I fire the event only when `before.Pos != d->Pos`. I do not tie it to `changed` or to the redraw flag, because a range or page change alone is not a value change, and a move without a redraw is still a real move. The object id depends on `bar`. An SB_CTL bar is the window itself, so it gets OBJID_CLIENT. SB_VERT and SB_HORZ get OBJID_VSCROLL and OBJID_HSCROLL, and in every case the child id is CHILDID_SELF. A test should check three things: setting the same position raises no event, a clamped or moved position raises exactly one, and each bar kind reports the right object id.